Formatting can only be applied to whole paragraphs today. Official documents often need a different face or size on part of a line, such as the name after "签发人：" or the word "签发" in a line that holds a document number and a tab. Scripts need Word's Range.Characters(first, count) on a one-paragraph range, so that Font changes reach only those characters and the text and the neighbouring characters stay as they were, including after saving and reopening. Paragraphs also cannot take tab stops yet. TabStops.Add and TabStops.ClearAll are wanted, along with a way to read a paragraph's stops in order.

Today a Font built for a range covers whole paragraphs. TargetRunProperties hands back the rPr of every run of the paragraphs and their marks, and ReadPoints reads every run that has text, or the marks when there is none. No narrower target exists, so SetNameFarEast on the range always restyles the whole line. ParagraphFormat covers indents, spacing and the line grid, but it has no tab stops at all, which a header line like "示政〔2026〕5号\t签发人：王五" depends on.

I will give Range and Font a span of characters, a whole flag plus first and count, rather than invent a separate range type. The whole-paragraph path then stays the default and does not change, and the span is only consulted when it is not whole. Characters are counted the way the text reads: one per UTF-8 code point, so a Chinese character, a tab or a line break each count as one. For setters, the runs at the span's edges are split so that only the runs inside get new rPr, and the copy keeps the original properties. Getters must not split; they read the runs that fall inside the span. I still need to check that a run holding a w:tab splits and rebuilds its text correctly, because the tab cases in the test rely on that.

I restrict the character range to one paragraph. Editing text through it is refused: InsertBefore, InsertAfter, SetText and AddFrame all fail, since text goes in and out through whole paragraphs only. A count of zero, a span that runs past the paragraph's end, and a range of two paragraphs such as the text box of shape 6 all fail with VmError. The paragraph mark is left untouched, so the next paragraph keeps its face.

The edge cases I care about are a span at the very start, a span at the end with nothing after it, a span in the middle next to a tab, and a single character between two others. Setting a face twice over the same characters matters too, because the second call finds the runs already split and must not split them again in the wrong place. Reading the paragraph's NameFarEast afterwards should give "" because it mixes two faces, and the Text of the character range and of the paragraph must read exactly as before.

For tab stops, AddTabStop takes points and an alignment: left, centre or right, via new wdAlignTab constants with values 0, 1 and 2. It rejects any other alignment and any negative position. Stops are kept sorted by place, and adding one where a stop already stands replaces it. ClearAllTabStops removes the paragraph's own stops, and TabStopPositions returns those own stops in points. A paragraph created by splitting this one should carry its stops, which probably follows from the existing copy of paragraph properties, but I should confirm that.

The tests pin down these cases. For each character case I check the span's text, face and size; that the characters before and after keep 仿宋; that the paragraph text is unchanged; and that after SaveAs and Open the faces are still in place. I also check the refusal cases. For tab stops I check sorting and replacement, the errors, inheritance by a new paragraph, ClearAll, and the template's existing stop in paragraph 5, where 2,212 twips reads as 110.6 points.